The encoding sources are out of step with the project's formatter. In the table that maps code-page names to code-page numbers, the columns carry more padding than the formatter produces, so running it rewrites the block. Nearby, a wrapped call and a comment that runs past the column limit also disagree with it. The sources should format cleanly, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The Names array in this file lists pairs of code page and name: UTF-8 and utf8 for 65001, GBK, gbk and gb2312 for 936, and so on through the Latin entries. It is laid out four entries to a row with aligned columns. The alignment is one space wider than it needs to be. The widest cell in the first column is {949, "windows-949"}, and every cell in that column is padded past it. The second column is padded the same way, past {54936, "GB18030"}. The formatter probably aligns columns to the widest cell plus a single separator, so it trims those extra spaces. I will apply exactly that layout rather than hand-pick some other one, so the next formatter run leaves the block alone. Adding a clang-format off guard would only hide the drift, not fix it.

No entry, number, spelling or order changes. This matters because the comment on the struct notes that folded names follow the first name of each code page, and lookup probably depends on that order. The same formatting pass covers the other encoding source. There, the Converts call is rewrapped and the comment in InvalidAt is split so it fits the line limit. There is nothing new to test. The check is that the formatter reports no changes and the existing name lookup and invalid-byte tests still pass unchanged.